Saving a result under a long file name does not work properly. A name close to the 255-byte limit a file name may have, in a short folder so the whole path still fits the project's 260-byte path field, should be written exactly as given. Instead, the name can come out cut short, or the run leaves stray files behind. Users who pick long descriptive names get broken or misplaced output. The wanted outcome is that any name whose path fits the field is generated under exactly that name, with nothing else left in the folder.

`MakeResultFileName` already builds the result name as a `std::string`. It appends the layer suffix and the extension, then copies the result into the fixed `char` array `ResultName::Name`. That copy quietly cuts the name to `sizeof out->Name - 1`. The temporary-name branch also formats the temp folder and the file part into a 600-byte buffer. In `ProcessNewVariant`, the queue check, the error texts, `GetResultFileKind`, `AddImage`, `WritePictureGif`, `ResultWriter`, `ShowErrorWithName` and `updatePreview` all receive `name.Name` as a plain C string. The printable title for a temporary result is built with `snprintf` into a 600-byte `suffix` buffer as "(name)".

The root problem is that the name passes through fixed-size storage that has nothing to do with what the file system accepts. Making the array bigger would only move the limit and keep the silent truncation. I would rather make `ResultName::Name` a `std::string` and let `MakeResultFileName` move its finished string into it. Nothing gets clipped then. The only length limits left are the project's path field, which the caller already respects, and the OS, which reports its own errors.

In this function, every place that hands the name to a `const char*` parameter switches to `name.Name.c_str()`. Places that already treat it as a string work unchanged: `std::string title = name.Name` and the two `run.toOpen.push_back(name.Name)` calls. The title for a temporary result becomes string concatenation of the print-type text, "(", the name and ")". The large `suffix` buffer goes away. Only the variant number "[%02u]" still uses `snprintf`, into a small buffer, because `m + 1` is an unsigned count that fits easily. In `MakeResultFileName`, the temporary name is built by formatting only the short "/p%04d_n%u_tf%u.gif|tif" part into a small buffer and appending it to `request.tempFolder`. That way the folder's length is no longer capped by a local array. `<cstring>` is not needed there any more, and `<utility>` is needed for `std::move`.

Other users of the field need the same `.c_str()` treatment. These include `FillArrays`, which passes `FirstOutputName->Name` to `EndsWithPsb`, and the name test that calls `GetResultFileKind(c.Name)`. The name is not the only place a long name breaks, though. The staging code writes a private copy named with a leading dot, the result's name, a ".staging-" or ".aside-" tag and pid/run/index numbers. With a 245-byte name that private name exceeds 255 bytes, so the write fails and can leave things behind. That staging naming has to change as well. It should use names that do not grow with the result's name. Its cleanup has to keep recognising and settling what other runs left.

Edge cases to keep in mind: with `name.Temporary` set and more than one variant, the title must still read as the type text, the name in parentheses, then "[NN]". A saved name with an empty extension or a layer suffix must still end up identical to what `MakeResultFileName` produced before, minus any truncation. Error messages must show the full name.

The test should create a short temp folder and a 241-character base name plus ".tif", 245 bytes in all. It should assert that the full path is below `ConvertInfo::kPathSize`, save the anaglyph under it and run `ProcessNewVariant`. It should then check three things: the call returns 0, the folder holds exactly that one file, and the decoded pixels match the solid layer colour. Moving the replacing-layer setup into a helper keeps the existing variant test and any new long-name variant test short.